Every plugin instance creates its frame-buffer memory contexts up front, and each one takes a full width × height × 4 byte buffer from the heap, zeroed, whether or not anything is ever drawn into it. In a host session with many instances, most of them never have their editor opened, yet each still pays for a whole frame. Large frame buffers should cost real memory only once they are actually drawn on. They must still read as zero at first and be released properly when the context is released.

Today SWELL_CreateMemContext rejects non-positive sizes and anything over INT32_MAX bytes. It then callocs the buffer plus 63 bytes of slack and sets pixels to the first 64-byte-aligned address inside block. ReleaseContext frees block, resets the context to a default HDC__ and returns it to the pool. calloc gives zeroed memory, but it may zero by writing, or hand back heap pages that were already touched. So every unopened editor's frame may be resident.

For buffers of kMappedBlockBytes (256 KiB) or more, I map anonymous private pages with mmap. Such pages read as zero without being written, and the system backs them only when touched. Mappings are page-aligned, so the 63-byte slack is not needed: I map exactly bytes, and the existing alignment expression gives pixels equal to block. Small buffers stay on calloc. Mapping a tiny context would waste most of a page and add a system call for little gain. If mmap returns MAP_FAILED, the function returns nullptr, just as a failed calloc does.

Release has to know which allocator owned block. HDC__ gets a mappedBytes field, defaulting to 0, which records the mapped size. ReleaseContext munmaps when it is nonzero and frees otherwise. Because the context is reset to HDC__() afterwards, a pooled context reused for a small buffer does not carry a stale size. A test should create a context above the threshold and check that it reads all zero and that pixels is aligned. It should release it, then reuse the pooled context for a small buffer, and both should release cleanly. Sizes just below and at the threshold should take their respective paths.